A default-constructed AppSettings holds zeros and empty strings, so it matches nothing the program actually starts with. Each test then has to rebuild realistic defaults by hand. AppSettings should start out holding the program's real defaults, so callers and tests get them for free.

Right now the settings-logic fixture builds its `live` settings through a local `liveDefaults()` helper. That helper sets Repeats, PresetFile, LowerCase, Space, CustomKeys, NumEx, QuickExRepeats, ExNumMin, ExNumMax, TextColour and LayoutFile, because the struct itself defaults everything to zero or empty. Once the member initialisers in AppSettings carry the real defaults, the helper only duplicates them, and it could drift out of step with them. So I am dropping it and letting the fixture default-construct `live`.

I'm not keeping a trimmed helper, because the struct is now the single place the defaults live. The catch is that LowerCase and Space now start as true, and ExNum, GameStartLevel, WinY and ShowLayout start non-zero. Any test that relied on those being off has to switch them off explicitly. That applies to the class-building helper, the game fixtures and the benchmark's letters-only settings. A test should check that the settings dialog still compares against and writes back these values unchanged.